Some statements in the test sources run past the project's line-length limit. Examples are the directory-snapshot helper and the settings-line reader in the options window test. Long lines are hard to read and review, so these should be rewrapped to fit the limit without changing any behaviour.

In the options window test, two statements run well past the column limit. One is the ternary in `bestand` that records "<dir>", the file's bytes, or an empty value if the file cannot be opened, for each entry. The other is the read-and-split in `einstellung` that fetches Testopt1.dat and splits it on "\r\n". Both do the right thing, so this is purely about layout. The sibling test files need the same treatment, probably because they were written before a common format was enforced.

For the ternary, I break before the colon and align it under the question mark, so the two branches read as alternatives. For the assignment, I break after the equals sign and indent once. I leave the logic alone: no helper variables, no restructuring. That keeps the work clearly mechanical and easy to check. No new test is needed. The existing tests should simply pass unchanged, which shows that the rewrap did not alter behaviour.